When a TNumIO2 holds a value its input format cannot show, for example a non-finite value under itExp, the buffer is not a number at all. Backspace and Delete then refuse every edit, because each shorter text is still invalid, so the user cannot clear the field by deleting. Deleting from a buffer that is already invalid should always work. I also want tests that pin down the limits the setters enforce, how Assign copies them, and how Assign rejects a source of another kind. That way later refactors cannot loosen any of this without someone noticing.

DeleteRange builds the candidate text by erasing Begin..End from FText. It then asks NumTextState whether that candidate is ntsInvalid under the current format, separators and FFixPointDecPlaces. If it is, it beeps (when FBeep is set) and returns. The rule is meant to stop a deletion from turning a good number into garbage. It breaks when FText is itself invalid, which the comment I want to add describes as a too-large value showing as "****". Every shortened version is still invalid, so every deletion is refused and the field is stuck. I will use one small lambda for the state check and refuse only when the new text is invalid and the old one was not. I prefer this to clearing the whole buffer on the first Backspace, or to rewriting it when the value is set. It keeps normal editing exactly as it is and only relaxes the rule when there is nothing valid left to protect. The header comment for SetInputFormat should also say that a text the new format does not accept is cleared.

For the deletion test I switch to itExp and set 1e300 * 1e10, which overflows to a non-finite value. I assert that CheckValidity rejects the text, then press VK_BACK and expect the length to drop by exactly one.

The setter test pins what the control enforces today. ButWidth clamps to 8 at the low end and 50 at the high end, and ButHeight stops at 40. A height of 10 becomes 18, and the button height follows it. The gauge height is capped by the available height minus 3 and 18, and the gauge width by the width minus 35. SetRangeHigh below the low value pulls the low value down. The decimals clamp when set too low and too high. SetText refuses "12x". A fresh TNumIO2 given Assign must copy range, decimals and gauge width. Assign from a plain TNumIO must throw EConvertError.